The preset browser's Save sometimes disagrees with the preset menu. It can write a file that the menu never lists and the plug-in cannot load again, such as one nested too deep or with an overlong name. It can also fail when the typed path runs through an existing file. The saved sound is not fixed when Save is opened: a state the host restores while the browser is open changes what gets written. Save should write exactly the sound asked for, to exactly the typed name, and only where the menu will show it.

Right now show() records only the program and channel to save, through ProgramChannel::current. If the host restores state while the panel is open, that channel's sound and preset path change under us, and the later write follows the new state rather than the one the user asked to save. getSaveTarget() starts from the file browser's own notion of a valid selection, currentFileIsValid and getSelectedFile(0), and accepts anything for which torvane::isInsidePresetsFolder holds. That check is looser than what the preset menu lists. A name that canStorePresetPath rejects, a name too deep for the menu, or a component too long for the filesystem can all pass it. The file then either fails to write or ends up as a preset nothing can reach.

I'll take a PresetToSave snapshot in show(): the source channel, the channel's preset XML and its preset path at that moment. That snapshot goes to both askToOverwrite and savePreset, so a confirmation after the overwrite prompt still writes the sound that was asked for. For the target, I'll read what is actually in the name box through getTypedFile, resolved against the browser root, instead of the list selection. If the typed text resolves to a directory, either because it is empty (the root) or because it names a folder, there is no target. Otherwise I add the preset extension and ask presetMenu->listedPathOf whether the menu would list that file. That keeps one rule for both saving and listing, rather than a separate inside-folder test here.

Two more checks belong here, because the menu's rule does not cover them. First, every path component must fit maxNameBytes in UTF-8. Second, the nearest ancestor that already exists must be a directory, so the folders the save creates can actually be made; a path through an existing regular file would fail. A folder with the final name is still never written over. A null presetMenu also means no target. In the constructor I'll stop the directory list from ignoring hidden files, so the browser shows what the presets folder actually holds.

Tests should cover the following. An empty name and a name equal to an existing folder give no target. A typed subpath like "a/b" inside the root resolves to the right file. A component one byte over the limit is rejected, and a multibyte name is measured in bytes. Nesting beyond the menu's maxFolderDepth is rejected. A path whose parent is an existing file is rejected. Finally, a state restore between show() and confirmation, including through the overwrite prompt, still writes the snapshot.